Staff figures are not all held to the same bound. When the player types a huge hiring request or wage change, the staff levels and wages stop at the largest figure a saved game can hold. The hiring preview's wage bill and capability, and the wage-bill preview, are only kept within the machine's whole-number range. A preview can therefore show a number that Submit would never store. Every stored or previewed staff figure should stop at the saved-game bound, the same bound the rest of the game's money and counts use, so a reachable game always saves and reopens intact.

Right now the staff rules have a private helper, `StoreFigure`. It maps NaN to 0, clamps to plus or minus `platform::kNumberLimit` (the header says that is 1e12), and truncates toward zero. `ReadStaffRequest`, `HireStaff` and `ChangedWage` go through it. `PreviewHiring` and `PreviewWageBill` call `platform::truncToInteger` directly, so their results are bounded only by the integer range. The header comment even says this: levels and wages sit within ±1e12, but previews are "within the whole-number range like the bill itself." That asymmetry is the problem. A preview can report a bill or capability larger than anything a saved game holds, and larger than what Submit will actually produce once levels and wages are clamped.

The fix I want is not a local one. The same idea, "keep a figure inside what a save can hold," is spread across the codebase in different forms. Capital, advertising and misc costs use `platform::addClamped` and `subClamped`, and the parts inventory uses `mulClamped`, which saturate at the qint64 maximum rather than at the save limit. Sales figures and the weekly capital are stored raw. The price factor is kept as is, even when a price of 0 makes it unbounded. So I plan a single shared module for figure bounds, backed by a saved-game constant of 1e12. It will offer a whole-number conversion from double, a bounded real, and saturating add, sub and mul. Staff then drops `StoreFigure` in favour of the shared whole-number conversion. That conversion must keep `StoreFigure`'s exact semantics: NaN gives 0, values clamp to ± the limit, and the result truncates toward zero. The previews use the same conversion, so they show what Submit would make of the bill.

Edge cases to keep in mind. `HireStaff` still applies `std::max<qint64>(0, …)` after the conversion, so a level never goes negative. A negative wage change clamps at the negative bound before any other check. `RequestLeavesStaff` stays a plain double comparison. `<cmath>` is only here for `isnan`, so it can go once that check lives in the shared helper. Removing `StoreFigure` from the header means any other caller or test that uses it needs a look. The header comment also has to be rewritten to say every figure stops at the bound.

Tests should pin down a few things. A preview built from enormous requests or percents equals the limit, not some larger integer. NaN still yields 0. `ChangedWage` and `HireStaff` saturate at the limit. Existing saturation tests elsewhere, such as the capital bonus and the parts inventory, should now expect the figure limit instead of the qint64 maximum.